Several upgrade tests build the same simulated device by hand: device 1 with its application at baud code 2 and a BIN bootloader at version 3, baud code 2, BIN mode on. The BIN procedure test keeps its own static helper for it. Other BIN-run tests repeat the same lines inline, with only the product ID (and in one case an injected fault) differing. When the BIN bootloader's settings change, every copy has to be edited by hand and they can drift apart. I want one shared definition of this device that all these tests use, with no change in what the tests check.

The BIN procedure test's fixture has a static helper, `binDevice(productId)`. It builds a `sim::SimDevice(1, 2, productId)` and gives it `sim::BootSettings` with Version 3, BaudCode 2 and Bin true. The same body appears inline in at least three other places. These are `prepareBinRun` in one window-level fixture, the refused-product-ID window run test, and the upgrade-run test where the device missed the done step. That last one also sets `Faults.Silent[0x14] = 1000` on the settings before assigning them. So one shared device description lives in several copies, and nothing keeps them the same.

I'll move the builder into its own header next to the other upgrade test helpers, as `test::BinBootDevice(productId)`, returning the same `SimDevice`. A fixture method or a base-class helper would not work, because the callers are in unrelated fixtures with different base classes. A free function in a header each test includes works for all of them. In the BIN procedure test I'll delete the static member and call `BinBootDevice` directly. That file's code probably already sits in the `test` namespace, so the bare name resolves; the other files qualify it. For the fault case, the caller builds the device first and then sets `d.Boot->Faults.Silent[0x14]` through the optional. This relies on the helper always setting `Boot`, which it must. The same pattern already appears in the product-ID test, which sets `Silent[0x00]` when no device ID is given.

There's no new behaviour to test. The check is that the existing suites still pass unchanged and still build this device with the same settings. That covers flash matching the file in 128-byte blocks, only device 1 taking part, the product-ID cases, the refused window run and the missed-done failure. The new header also needs adding to whatever build list the test sources use, which I still need to check.